Tab in a window always follows the order in which controls were added, and there is no way to change it. Users building dialogs need to set the Tab sequence for a chosen set of controls. The other controls should keep their places, and passing a control that belongs to another window should be rejected.

Right now Window has Focus() but nothing that touches the focus chain, so Tab order is simply the order in which controls were added. I want a Window::SetTabOrder that takes a list of RectControl pointers. For each control I check that it is non-null and that TrueWindow() is this window. If not, I throw RuntimeException. The check runs in the loop, so any links already made for earlier controls stay in place. Then I get the underlying widget with detail::ControlWidget and chain each one to the one before it using QWidget::setTabOrder. Qt's pairwise call moves only the second widget, which means the remaining controls keep their relative places.

A control whose widget has Qt::NoFocus has to be skipped without becoming `previous`. Qt won't link such a widget, and treating it as a link would break the chain. The same skip applies when there is no widget. I probably also want FocusShownPage on the paging panel to follow the updated chain, since it walks nextInFocusChain. Tests should check that Tab visits the controls in the given order. They should also check that a NoFocus control in the middle doesn't split the chain, and that a foreign control or nullptr throws.